Opening a CD drive for the track list can break a rip that is already running. When the handle request fails, the code frees handles 1 through 10 and tries again, and one of those may belong to an extraction still reading. The drive list and its descriptions are also built here directly from the low-level drive enumeration. This code should use the project's shared drive enumeration, so that both drives and image entries show up the same way everywhere. A drive that cannot be opened should just report "not found" and leave other handles alone.

Today both DriveDescriptions and TrackList::OpenDrive fill a TCDList with max set to kMaxDrives and call GetCDList. Each entry becomes a label by concatenating vendor and prodId, both cut at NUL with strnlen, and then truncating to kDescriptionChars. OpenDrive copies the entry's ha, tgt and lun into a TGetCDHandle request. If GetCDHandle returns 0, it walks stale handles 1 through 10, closes the first one that CloseCDHandle accepts, retries once and gives up. That loop assumes handles are a small fixed pool nobody else is using. They are not: an extraction in progress holds one, and the loop can pull it out from under the reader.

The project already has a shared drive list, ListDrives, which returns DriveInfo values with a Description(), a kind that can be Image, and a position. I'll use it for both the label list and the open path. That removes the local FieldText and DescriptionOf helpers and the kDescriptionChars constant, and each screen stops keeping its own copy of the label rules. Patching the retry loop would be the other route, for example skipping handles we know are busy. But that still treats handles as scarce and still needs to know who owns what. I would rather drop the loop entirely: if GetCDHandle returns 0, set Status to NoDeviceText() and return 0. The comment in the code should say why, so nobody puts the loop back.

For the request, ha becomes 1 when the entry is an image and 0 otherwise, and tgt is the entry's position cast to uint8_t. lun is no longer set, so it is worth checking that TGetCDHandle default-initialises it and that GetCDHandle reads ha and tgt this way for images versus real drives. I also need to confirm that Description() applies the same trimming and length limit as before, since DriveDescriptions only trims. These edge cases stay as they are: a negative index is clamped to 0, an index past the end falls back to 0, and an empty list or a false UseDriveLayer sets Status to NoDeviceText() and returns 0.

Tests should check three things. A failed open must not close any other handle, shown by an open extraction handle still being valid after a failed OpenDrive. An image entry must open with ha 1 and its position as tgt. DriveDescriptions must return one trimmed label per ListDrives entry, in the same order.